Several places each split Windows-style paths on their own: host path resolution, the directory command-line argument, directory listing patterns and the bare-file-name check. Their rules differ in small ways. Drive letters are checked differently, and the command-line splitter does not step over two-byte characters. The same path can therefore be read one way in one place and another way elsewhere. I want one shared reading of drive, root and components used everywhere, so that paths behave consistently and fixes land once.

Today this file has its own `Parse`, which returns `on_missing_drive`, `absolute`, `trailing_separator` and the components. It treats any letter followed by a colon as a drive and refuses anything but C or c. It splits on backslash or slash and steps with `CharacterLengthAt`, so a Shift_JIS second byte of 0x5C is not taken as a separator. `Resolve` then builds the host path from "/" or "" and resolves each component. The logic is close to, but not the same as, the code in the command-line directory argument, the listing pattern splitter and `IsBareFileName`. That drift is the real problem.

I'll have `Resolve` call the shared `ParseWindowsPath` and read its `drive`, `rooted` and `components`. A missing drive gives an empty string, as before. The comparison `*parsed.drive != 'C'` only keeps lowercase "c:" working if the shared parser upper-cases the drive letter, so I need to make sure it does. For program paths it must default to the Shift_JIS-aware stepping, while the command-line caller asks for UTF-8. `trailing_separator` has no counterpart in the shared parts. I still need to check whether anything else in this file read it before I drop the local struct. The local `IsSeparatorByte` goes too.

Tests should pin these cases: "c:\x" and "C:\x" resolve the same; "D:\x" gives an empty result; "C:x" stays relative; doubled separators and a trailing separator add no empty components; and a Shift_JIS name whose second byte is 0x5C stays one component.